Several test files each carry their own way of listing a folder's contents and counting the process's open descriptors. The copies disagree: one skips hidden names, the inline loops in the app tests do not sort, and one counts with an int. Tests should share a single folder listing (sorted, hidden names included) and a single descriptor count, so that they agree and none drifts from the others.

In the app tests, two cases (the failed save into a path under notes.txt and the save into a folder the user may not write into) each build a vector by hand from a directory_iterator over the bundle and compare it to just "doc_data.xml". The same idea exists elsewhere as file-local helpers: two copies of listing built on std::filesystem that sort, one built on opendir/readdir that drops names starting with '.', and openDescriptors in two forms, one returning size_t and one returning int. I'll move listing and openDescriptors into the shared test helper header as inline functions next to writeFile, with the includes they need (algorithm, cstddef, vector). The local copies go, and these two inline loops become calls to listing.

The shared listing keeps hidden names, because a stray temporary file left beside doc_data.xml is exactly what these tests should catch. Sorting doesn't matter for the one-entry expectations here. The readdir version dropped dot-names, so the tests that relied on it still need a look to be sure they don't see a hidden file now. The XML reader test has to hold its baseline count as std::size_t. Existing assertions stay as they are.